In the lap list, values get cut off. Most columns are only as wide as their title plus a little padding, so longer values are clipped. The current lap's time is drawn bold and can overflow its fixed width. When the list is grouped by file, the group indentation is taken out of the first column, so the lap numbers get squeezed. Every column should be wide enough for its title and all of its values, in both the flat view and the grouped view.

Today SetColumnWidths sizes each column from the header font. The width is the title's advance plus two character widths. After that it pins the lap-number column to 60, time to 70, distance to 62 and path to 50. Nothing looks at the cell texts, so any value wider than its title is clipped. The time column's 70 is also never checked against the bold font used for the current lap. On top of that, the tree always has its default indentation. ShowAllGroups only toggles setRootIsDecorated from m_model->GroupView(). When grouping is on, the indent eats into column 0, where the lap numbers are.

I will let resizeColumnToContents size every column so it covers both the header and the cells. For that to give the right number, the delegate's sizeHint has to report the real text width (text advance in the list font plus insets) rather than the base hint, so the delegate changes too. The time column gets the larger of 70 and the bold width of a sample time string plus padding. I would rather measure than bump the constant, because the bold font may differ between systems. The distance and path widths stay fixed.

For grouping, I will give the view zero indentation when it is flat. ShowAllGroups switches to a fixed kGroupIndent only when the grouped state actually changes, tracked in m_shownGrouped. On that change it adds the indent to the lap-number column, or takes it back off. Doing this only on a real change keeps repeated calls from making the column grow each time. SetColumnWidths also adds the indent when it runs while grouped. A test should check that toggling grouping on and off returns column 0 to its width, that repeated ShowAllGroups calls do not grow it, and that no text is clipped in the widest row.